The host can only load plug-ins and run devices; a user cannot point it at a picture to grade. It needs command-line options for this. `--input=FILE` names the image to grade; without it, a generated test chart is used. `--grade=CHANNEL` names a grading channel and can be repeated. `--output=FILE` names where the result is written. `--rendering-gamma=G` gives the gamma the image is encoded with. `--preview` shows the result in a window. A missing, repeated or nonsensical value must fail at start with a clear message, the usage text and a non-zero exit, not part way through a run.

Today `HostCommandLine::parse` has three cases. `-h` and `--help` set `showHelp`. Any other argument starting with '-' goes into `unknownOptions`. Every other non-empty argument is a plug-in file, resolved against the working directory. So today any image option would be rejected as unknown. There is also nowhere to record an option the host does know but whose value it cannot use.

Bare arguments already mean plug-in files. Because of that, I keep each value inside its option's argument, after '='. Taking the next argument as the value would make `--input photo.png` ambiguous with a plug-in named photo.png. I split each "--" argument into name, value and whether an '=' was present, and look the name up. Only arguments starting with "--" are tried. A single-dash argument other than `-h` still ends up in `unknownOptions`, as does any unrecognised long name. I also count `--preview=yes` as unknown rather than quietly ignoring the value.

I want problems with known options kept apart from unknown options. So I add an `errors` list to the struct and an `isUsable()` check that requires both lists to be empty. The program's start-up then reports unknown options and errors, prints the usage, and exits with 1 when the line is not usable. With plain `--help` it exits with 0.

The edge cases are these. For `--input` and `--output`, a missing or empty value is an error, and giving the option a second time is an error that keeps the first file. `--output` is also checked at parse time through `imagefiles::checkOutput`. A bad target is then caught before any plug-in loads, because the usage promises only .png and .pfm output. `--grade` is added as given, including an empty value, since the usage defines empty as a generated channel name. `--rendering-gamma` keeps its default of 2.2 unless a valid value is given. I parse it with `strtod` on the trimmed text. It is accepted only if the whole text is consumed, the result is finite and it is above 0. That rejects trailing junk, "inf", "nan", zero, negatives and an empty value. The error text quotes what the user typed.

Beyond this file, the header needs the new fields, `errors` and `isUsable()`. The program needs a step that builds a `HostPicture` from the command line, loads it and writes the output before the plug-ins load. The colour element that applies grades does not exist yet, so the image is written unchanged and `--preview` is only recorded. The usage text has to say so honestly, and it also has to list the new options and the accepted file types. I also move the working-directory resolution into one helper so that plug-ins and image paths resolve the same way.

A test of `parse` should check the following:
- `--input=a.png` resolves against the working directory.
- Repeated `--grade` options keep their order and allow an empty value.
- `--rendering-gamma=1.8` is taken.
- "0", "-1", "2.2x", "inf" and an empty value each produce exactly one error and leave 2.2 in place.
- `--input` with no '=' or a second `--input` produces an error.
- `--preview` sets the flag, while `--preview=1` and `-x` land in `unknownOptions`.
- `isUsable()` follows both lists.
- Bare arguments are still plug-ins.